Test support code has several near-identical helpers for writing a byte buffer to a file. Some report failure by returning a bool and others by throwing. Tests that build zip archives should use a single shared helper, so that a failed write always stops the test the same way.

Right now this fixture writes the 10,000-entry archive and each split volume with the zip helper's WriteBytes. That helper returns false on failure, and here the result is ignored, so a failed write would go unnoticed until a later, confusing assertion. The image builder's WriteFileBytes does the same job but throws std::runtime_error, and SolutionBuilder::WriteTo has a third copy. I'm moving all of them onto one throwing WriteFileBytes in a shared test-files header, which both the zip and image builder headers include. WriteBytes then goes away.

Switching this fixture to WriteFileBytes only means renaming the two calls. It already qualifies them with tintaro::test, and they receive byte vectors, which should convert to a span. The engine tests that wrapped WriteBytes in ASSERT_TRUE become plain calls that rely on the throw. I should also check that no other callers of WriteBytes remain and that the shared helper still truncates existing files.